The Script menu is still marked as not built: scripts cannot be recorded, loaded or run. Script runs need the main loop to let a script take a step each pass. They also need the script's continue button on the plot to respond to a click even when a result window stands in front of the plot.

Today MainLoopPass handles a click with one combined condition. It calls controlClicked only when PlotSlotOfWindow(plat::frontWindow()) is a valid slot, so a click with any other window in front is dropped. That fits the plot's own controls. A script run, though, can leave a result window in front while it waits on the continue button, and that click would be lost. I am splitting the branch. Any click now enters it, and the existing front-plot test guards only controlClicked. A new optional plotButton hook gets every click's id, whatever window is in front. I am not widening controlClicked itself, because the plot's ordinary controls should still act only with their plot in front.

A runner also needs a place to advance each pass. I am adding a startOfRun hook, called at the very end of the pass after the mailbox and the moved/resized/clicked flags are cleared, so a step starts from a clean state. Both hooks are null-checked, so builds without the runner are unaffected. The hook list that reports built hooks gains both names, and the Script commands leave the not-built table. Tests should check that the continue button fires with a result window in front and that a script run advances across passes.